Printing from the vendor invoice window needs firmer guarantees now that the purchase print dialog's internals are being reworked. Answering Yes to the print question after saving must print exactly the invoice just saved. A run with blank bounds must print every invoice, in both the newer and the older layout. Afterwards the window must still sit on the saved invoice, with its tables open and its computed tax unchanged. The tax depends on the company record, so that record has to stay available. If any of this breaks, users get the wrong document or a window showing wrong totals.

The existing test, F10AndYesToThePrintQuestionOpenThePrintDialogByNewFormat, only checks that the right dialog opens and that taPurchase and taCompany are still active afterwards. It never checks what was printed or where the window is left. That matters more now, because the purchase print dialog is moving onto a shared lined-document base. That rework is where the printed selection, the cursor position of the window's tables and the company table could drift, and I want one test that pins all three from the user's side.

I'll drive it through the window, not by poking the data module. The test saves a first invoice, then adds a second one with a different quantity. It answers Yes to PrintInvoice when BitBtnSave is clicked with NewFormat set, which should bring up DlgNewPurchase. Then it clears NewFormat and triggers PrintInvoice1, which should bring up DlgPurchase. Inside each modal callback I record the window's InvoiceNo and TempTaxAmount, then preview. The capturing report runner lets me read the rendered page texts. I check the invoice-number component: ppDBTextInvoiceNo for the newer layout, ppInvoiceNo for the older one, since their component names differ. With the dialog's own bounds, it should show only the saved number. Then I blank wwDBLCFrom and wwDBLCTo and preview again, expecting both the first and the saved number. After that the dialog is rejected. Reading the rendered pages, rather than dialog state, tests what the user actually gets.

For the tax to mean anything it has to be non-zero, so the test sets the company's TaxType to 'C' and TaxIsBeforeDisc to 1 and adds a 10% VAT code. If a full run closes taCompany, or leaves it or taPurchase on another record, the recomputed TempTaxAmount would probably change or collapse. So I compare it after both runs with the value seen when the dialog opened, and also assert it isn't 0. I also assert that the saved number differs from the first, so the range check can't pass trivially.

Edge cases: both dialogs are exercised in one sequence, so state left by the first run must not spoil the second. The run count must be exactly four, two previews per dialog, which catches extra or missing runs. Afterwards taPurchase, taPurItem, taCompany and taVendor must all be active, and the message names the dataset that fails.

This file needs includes for TDlgPurchase.h, the page model and the capturing runner. The callback casts the shown dialog to sales::DocumentPrintDialog to reach BitBtnPreviewClick and the range combos. I'll still need to check that both purchase dialogs really derive from it after the rework.